Adding files to an archive fails outright when the archive's folder is on a file system that does not support locking, such as some network shares. Instead of refusing the whole run, the archiver should still write the archive there, just without locking the folder against concurrent runs.

Right now add_to_archive opens the folder with O_DIRECTORY and O_NOFOLLOW and takes an exclusive flock on it, so a concurrent archiver finishes first and no run's files are lost. The loop retries only on EINTR; any other errno becomes an ArchiveError carrying the folder name. On file systems without lock support, flock fails with ENOLCK, EOPNOTSUPP or EINVAL, and those users cannot archive at all. For those three codes I'll leave the loop and continue unlocked, because losing the serialization is rarer and less harmful than never writing. Other errors still throw, and EINTR still retries. I'll put the trade-off in the comment so nobody restores the strict behaviour.

Without the lock, two unlocked runs can race, and that risk is accepted. Tests should check that EINTR retries, that each of the three codes continues on to ArchiveTarget and the member plan, and that something like EBADF still throws. That probably needs an injectable flock.